Queued downloads can't be controlled from the command table. A user can't move a waiting game to the front of the download queue. They also can't read or toggle whether updates download automatically. The launcher UI and the driver both need these controls so they can manage the queue and the update behaviour.

The command table in tablo() maps names to argument specs and handlers. It already lists the download-related commands, such as hiz_siniri_ayarla, tasi and kurulum_ekle, but nothing touches the queue or automatic updates. I'm adding three entries. simdi_indir takes the game argument kOyun and runs on the main handler, like the other quick setters. otomatik_guncelleme_al takes no arguments and runs as a background handler, probably because it reads stored settings. otomatik_guncelleme_ayarla takes a boolean "acik" and runs as a main handler, the same pattern hiz_siniri_ayarla uses. The handler functions themselves still need to exist elsewhere.

Queued jobs now report "sirada" payloads. The driver has to treat those as ongoing and not as a job's end, or it would return early. The driver should also stop starting jobs on its own, since it exits after its one command. Its help text needs the three new commands. Tests should cover the argument typing: a non-boolean "acik" should be rejected. They should also confirm that a "sirada" payload does not end a kur wait.